The test sources don't match the project's formatter style. In this test, the multi-line lambda passed to waitUntil puts its continuation lines in a hanging alignment, not the clang-format layout. Reformat it so a formatting check over the tests passes cleanly without changing any behaviour.

In CancelTicketGoesOnceToEachNetworkPrinter, the wait after closing every FramePeer is written as one waitUntil call. The lambda body opens on the same line as the call, and the `&&` continuations are indented to line up under the first `net.iKitPrn`. clang-format lays out a lambda whose body won't fit on one line differently: the body breaks onto its own lines, the return statement is indented one level, and the closing brace and parenthesis sit together. So the file differs from what the formatter produces. The other test files are getting the same treatment: long calls wrapped, short ones joined back onto one line, and struct definitions expanded.

This is a layout change only. The three state checks on iKitPrn(1), (2) and (3) against ConnectedState stay the same, and so does their order. The ASSERT_TRUE around them stays, as do the later tSocket.stop(), reKitPrn call and noticesShown() expectation. No new test is needed. The existing test should simply keep passing, and rerunning the formatter should leave the file untouched.